A JPEG 2000 image whose codestream names its colour space as sRGB, YCC or gray and carries one extra component, with no channel definition box, decodes wrongly: the extra component is not treated as alpha. It should be, so colours come out right and /SMaskInData can use the alpha.

Today DecodeJPX sorts components into colour and alpha only by each component's alpha flag. Without a channel definition box OpenJPEG does not set that flag, so an sRGB image with an alpha plane probably reaches the later steps as four colour components, and a gray-plus-alpha image as two. That gives wrong colours, or the image gets read as some other space. My fix: after the loop, if image->color_space names gray (1 component) or sRGB, sYCC or eYCC (3 components), there are exactly one more colour components than that, and no component is flagged alpha yet, I make the last one the alpha and drop it from the colour list.

I leave unknown or unspecified spaces alone, because four plain components there may well be CMYK. I also leave files that already flag alpha alone. A test decodes a small 4 × 4 sRGB JP2 of red at alpha 128, once without and once with /SMaskInData 1. It should give opaque red 0xFF0000 without the flag and 0x80800000 with it.